There is no way to ask how many handles the running process holds. Without that count, tests cannot check that handles are not leaking, for example that HTTP requests release theirs. A count is wanted wherever the platform can give one, and -1 where it cannot.

A process-handle count is wanted on every platform behind the shared process header. The declared contract is the number of handles held, or -1 where the platform does not count them. On POSIX the function simply returns -1. On Windows the natural call is GetProcessHandleCount on the current process. However, some Windows-compatible platforms answer zero, and no running process holds zero handles, so I treat a zero result the same as a failure.

In that case I fall back to probing the handle table directly. Handle values come in multiples of 4, so I call GetHandleInformation on each one, starting at 4. I stop after 4096 values in a row name nothing, and I reset that run every time a value answers. If the probe finds nothing at all, I return -1 rather than 0, so callers never mistake it for a real count. I need this count to measure something that goes beyond the bare call. The HTTP backend now frees each request only on HANDLE_CLOSING, which can arrive late on a WinHTTP thread, and it tracks live requests for that reason. A test should open and close requests, wait for them to end, and then check that the handle count returns to its starting value.